The HXR engine test fixtures each assemble the same fakes by hand. They pull in the fake binariser header from a local path, and they build the colour kernel tables with a recording fill helper that lives in one fixture header. Other suites reach into that header only to get the tables. I want one shared support place for the engine fakes, so that every suite sets up the binariser and the kernel tables the same way.

Right now the fixture header includes "fake_binarizer.h" and the recording kernels, and defines `filled_tables()` inline. That helper starts from `kHxrColorFuncTables` and copies `color_test::recording_tables()` into every row slot where `expandH2NxV2`, `normal` or `reduceH` is null. The fixture then holds `color_test::BoundTables kernels{filled_tables()}`. Another suite does the same thing: it includes fake_binarizer.h and builds `BoundTables` from `filled_tables()`. So the fill logic sits in one header, and anyone who needs it has to pull in that whole fixture. I want to move the fake binariser into "support/hxr_engine_fakes.h", next to a scope type, `KernelTablesScope`. That type owns the filled tables and binds them for its own lifetime. The fill rules have to stay the same: only empty slots get recording kernels, and real kernels are never overwritten.

Two other things need care. The fake binariser's source file has to include the new header. Suites that still use `color_test` directly, like the one that names recording_kernels, probably keep that include. A quick check should pin down two things: a slot that has a real kernel still calls it, and a slot that was empty records.